The simulated host session answers every complete request in a received chunk at once. A client that pipelines many requests, or one chunk holding many S requests, therefore makes the server build an unbounded pile of reply frames before any are sent. The session should let the server cap how many reply bytes one call produces, keep the unanswered requests buffered for later, and report them as still pending. The header comment on the change record is also out of step with the layouts written down elsewhere and needs correcting.

Today Receive appends the bytes and loops while a whole frame header is left, pushing one reply per request with no limit. It returns only when the input runs out or the connection must close. pending() counts only bytes short of a frame, so the server cannot tell that answerable requests are still waiting. I am adding a byte budget with a SIZE_MAX default, so existing callers behave exactly as before. The loop stops once the replies appended by this call reach the budget. The check runs before each request, so one oversized reply still goes out whole. I budget by bytes rather than by request count because an S reply carries two record images and is far larger than the others. The leftover input stays in input_ past consumed_. The caller can later call again with empty bytes to drain it, and pending() now also covers those requests. The FTP session gets the same treatment, so the server can treat both sessions alike.

The change-record layout in the header comment now lives in hostlink/host_format.h. The comment should point there and describe only what this host puts into the fields the PC ignores. Tests should check three things: a budget smaller than one reply still yields exactly one reply; the rest come out on later empty calls; and pending() drops to zero only when everything has been answered.